When the cementing-control station goes silent through a whole programme element, the element's volume and average rate come out as "0,00". The running totals then quietly leave that element out, so a crew could sign a made-up 0 or a total that looks complete. Nothing that was not measured should print as a number, and any total missing an element's volume should say so and name the element. This must still hold after a programme is read back. The report data should list every span without points with its times. Each span's start, end and length should agree.

Today an element that stored no point gets "0,00" for V_inc and Q_av in the programme file, and the stage's Vsumm is just the sum of whatever other elements have. The pressures already avoid this, because pressure_text writes an empty value for a non-finite pressure. The volume, the averages and the cement mass do not get the same treatment, so "nobody measured" and "nothing pumped" look identical. The fix is to let a non-finite V_inc travel through as NaN and to print every such value the way pressures are printed. The key stays present and its value is empty, so the report cell is empty.

Sums need more than an empty value. A blank Vsumm would hide the volume that was measured. Filling in zero is exactly the lie I am removing. So I want a sum that carries the known total and the names of the elements it lacks. When nothing is lacking it prints the plain number. When something is lacking it prints "не менее X" as a lower bound, or "не измерен" if nothing at all was known, followed by "(нет точек этапа «…»)". I will use it for Vsumm, cem_Vsumm and cem_Msumm in the programme items, and for the report-data keys such as cem_V, cem_Vsumm and Vsumm. The cement sums still skip the first element and non-cement fluids, as the running sums do now. One distinction must survive: a fluid kind that is absent from the programme, like gelcem_V, is truly 0,00 because nothing was pumped. It is not "unmeasured".

Reading back matters too. load_programme has to turn an empty V_inc into NaN, not 0. Then a restarted station that remakes element reports, or rebuilds the report data from the saved programme, says the same thing as during the job. The test checks the items and the report data both as the elements closed and after a reload.

The spans without points are the second problem. The report data currently lists seven spans and folds the rest into an eighth line, because the printed remarks have rows for eight. Folding loses the times of the later spans, and the report data has no row limit. So every span should get its own no_points<k> line with its times. A separate more_no_points line covers the template's last row: it gives how many more spans there are, their total length, and that their times are in the named .rpt file. With exactly eight spans there is no extra line, and no_points9 must not exist. The report template probably needs its last remark row pointed at that line, which still needs a look.

The third problem is the span text itself. The text can currently read "с 08:11:47 по 08:11:48 (2 с)" for a 1.5 s span: one end is cut and the other rounded. I will cut both ends to whole seconds and state the length as end-said minus start-said. Then the three numbers always agree, and the length stays within a second of the real one. Midnight is the edge case: 23:59:59.6 to 00:00:03.2 must read 4 s, not a negative number, so the subtraction has to work on the absolute seconds rather than the clock fields.

The tests should pin down each of these points. For the silent element, all six keys are present and empty, and the sums use the lower-bound and not-measured wording. The later elements keep their real values. A reload reproduces everything. For spans, all ten are listed, plus the more line, and the exactly-eight case is covered. For span text, a few hand-picked fractional cases including midnight, plus a seeded run of random spans checking with a regex that the length equals end minus start and stays within one second of the truth.